When the caret sits next to a "{" or "}", the brace highlight reads the whole script on every caret move and can scan to the end of it. Typing beside an unmatched brace in a large script is therefore slow. The cost of a keystroke should stay the same whatever the script's size.

Today UpdateCaretDecor copies the whole text with box_->Text() on every caret move next to a brace. It converts the position with ToModel and calls MatchingBrace or MatchingOpenBrace, which scan to the partner or to the end of the text. It then maps the result back with ToWidget. Next to an unmatched brace, that means a full copy plus a full scan per keystroke. I want to scan the QTextDocument directly, block by block from the brace's own block. Each line's text is read only when the scan reaches it, and the scan gives up after a fixed reach that I set far above the longest real script. The line breaks hold no braces, so I can feed lines one at a time, and the result is already a widget position, so no model conversion is needed.

To keep the matching rule in one place, I am turning ScanToPartner into a piece-fed scanner that carries its depth across pieces. MatchingBrace and MatchingOpenBrace become thin wrappers over it. The forward scan starts after the brace and the backward scan starts before it, walking lines from their ends.

Tests should cover partners on the same line and across CR LF lines in both directions, and the case where the brace after the caret wins over the one before it. They should also cover braces inside comments, unmatched braces, and a pair just inside the reach versus one just beyond it, which must not be highlighted.